Payloads delivered during a run never show up when JavaScript asks for past metric payloads. Only files that were already on disk are returned. Anything delivered since then should appear in the past list too, in the manager's order and as the same record that went to the event listener.

Right now pastMetricPayloads in the module only reflects what the manager read from the payloads folder. A list handed to deliver() goes out to subscribers as onMetricPayload events, but it probably never becomes part of the past. The manager side is changing so that each delivered list is written as one file in that folder and also kept in memory, so a write failure doesn't lose it for the current run. Files named by the end of their last payload should keep the ordering after the pre-existing ones. With that in place, the module needs nothing new. It just has to return what pastPayloads() gives.

I'll pin this down at the module level. Seed p1.json, add a listener, flush, deliver 2 and 3, and settle. Then expect two events, a past list of three ordered by app_build 1, 2, 3, and the second past record equal to the first delivered event. That equality shows the conversion to a record is the same for both paths.